Dialogs opened from another window are not tied to it: nothing says which window a dialog belongs to, so it can appear detached from the window it came from. There is also no way to put keyboard focus on a particular control, including before the dialog is first shown. Tearing windows down is fragile: the dying widgets can still report events to handlers on an object that is half destroyed. A property page destroyed before its sheet can leave the sheet holding a stale page. I want owned dialogs, settable focus and clean teardown.

Today a Dialog is built from its template alone, and Modal only exposes the QDialog to run and its title. The host therefore has nothing to go on but whatever modal window happens to be active, and a dialog opened from a plain, non-modal window gets no owner at all. I want the dialog to accept an optional parent window at construction, defaulting to none so top-level dialogs and existing callers keep working. Modal should get a virtual that returns the owner's widget, with a default of nullptr so other Modal implementations need no change.

The Qt host then prefers that owner and falls back to the active modal widget. I do not want to make the owner a permanent Qt parent of the dialog. The dialog's widget belongs to the Dialog object, and parenting it for good would hand ownership to the owner's widget tree. That risks a second deletion and ties the dialog's lifetime to another window. Instead the host adopts the dialog only while exec runs. It does this only if the dialog has no parent yet and the owner is not the dialog itself. Afterwards it clears the parent again, guarded by a QPointer in case the dialog died during the run.

The dialog's top-level widget is a QDialog subclass that routes Escape and the close box to the owner's cancel handling. Window presumably creates its own root today, so I need a protected constructor that takes a ready-made root widget. Dialog and the sheet can then supply theirs.

Teardown is the subtle part. By the time Window's destructor runs, the derived object's members are gone. Destroying widgets can still emit signals, such as selection or focus changes, and those would call member-function pointers on the derived class. Giving each derived window a call that detaches every handler, made first in its destructor, is simpler than filtering specific signals. It also covers notifications I have not thought of. PropertySheet has a related problem: a page destroyed before the sheet must take itself out of the sheet. So the sheet gets a private way to forget a page, and another to activate a tab by index, both reachable from PropertyPage as a friend.

Focus on a control that is not yet visible is lost in Qt. The new focus setter should act immediately when the window is shown and otherwise remember the control and apply it on show. While I am in the header I also tidy the comment alignment and wrap the long key-down Handler constructor.

Tests should check several things. A dialog given a parent runs with that parent's window as its Qt parent and has no parent after the run. A dialog without a parent falls back to the active modal window. A destroyed window with live selections or focus triggers no handler. Focus set before show lands on that control once shown. Destroying a page before its sheet, then switching tabs or closing the sheet, does not touch the dead page. The test listener's check for leftover top-level windows should also still pass after owned dialogs have run.